When the drive scan finds a device it cannot use, the main window gives no reason. This covers a device node it cannot open, such as one with no permission, and a device that opens but does not answer INQUIRY. The user sees the drive in the box and nothing explains why it will not work. When such a drive is selected, the status bar should say what went wrong and, where it can, how to get access, for example by joining the "cdrom" group. The message should fit on one line. It should go away when a usable drive is chosen, but it must not wipe out a command's result.

Today the status label of the main window only changes when ShowLastResult writes the SCSI error text of the last command. FormCreate picks index 0 in DriveCombo and then only sets whether BurnBtn is enabled, and changing the combo selection does not touch the status bar. A kernel device that failed to open or failed INQUIRY is silently unusable. The burner list probably already records why each entry failed, so the reason is there to be shown. What is missing is the window showing it.

I plan a private ShowDriveAccessHint. It asks DriveAccessProblem about the burner list at the current combo index. If there is a problem, it joins the Reason and the Advice with ". ". The label gets the simplified one-line text and the tool tip keeps the full wording. I will call it in FormCreate right after index 0 is picked and connect it to currentIndexChanged. One part is delicate: choosing a good drive should clear only a hint, never a command result. A flag, AccessHintShown_, tracks whether the label currently holds a hint. ShowLastResult resets that flag and clears the tool tip, so a later good-drive selection leaves "Err_None" in place. I prefer a flag to comparing the label text, because the text form can differ from what was built.

There are edge cases. If BurnerList is null the function should simply return. If the advice spans several lines, simplified() keeps it on one line in the bar. Choosing the same index again does not emit currentIndexChanged, so a result stays put whatever the flag says.

The test fakes the kernel device with a plain file in the fixture directory, and a good virtual writer sits at index 1. It checks the INQUIRY hint text at index 0, that the text clears at index 1 and comes back at index 0, and that "Err_None" from a write-mode command survives selecting the good drive. It then removes all permissions from the file and reopens the windows. The status should then start with "cannot open … (drive D:): Permission denied. ", mention the "cdrom" group, and contain no newline. That part is skipped when the test runs as root, because root can open the file anyway. The test needs unistd.h for geteuid.